Without --deep-trace, the headless battle runner still builds a line for every screen call, every action-queue code and every script trace line, only to note when the battle last did something. It also asks whether the battle stands still after every tick. Untraced runs therefore pay for a trace nobody reads. Runs without a deep trace should cost the battle next to nothing. A battle that does nothing for a long time while its timers tick must still be caught as standing still, and traced output must stay as it is.

Today `write` stamps `lastLineAt_` on every call and only then returns when `out_` is null. `follow` always forwards the recording view to the match's view, always watches both queues with formatted lines, and wraps the script trace. When nothing is written, the wrapper still calls `write(line)` for each script line. So the "last line" time is only kept up because every screen call and script line gets formatted. The runner's `stillFor` predicate then compares it with the clock after each tick.

I want to measure something cheaper: the battle's last doing. That means a code either queue carries out, or script work, which only happens inside an instant of the battle (an event's scripts and lists, the start-up). I'll add `doing()` to stamp `lastDoingAt_`. I'll hook it to the scheduler's instant edges through `setOnInstant` and to both queue watchers. When `out_` is null, `follow` watches only the instants and the queues, does not forward the view, and hands `next` back untouched. With no view forwarded, `view()` becomes `screen()` and returns null, so the match gets no screen at all. `write` no longer touches the stamp and is reached only when there is a file.

Screen calls stop counting as doings, so whatever the screen shows between two doings must come from those doings or from ticking timers. The comments and the `kStillMs` reasoning have to say that. The runner also changes: instead of polling, it runs the clock in stretches up to `kStillMs` past the last doing, capped at the time limit. It declares the battle still when a stretch brings no new doing. It stops early when the battle ends, when the limit is reached, or when `msUntilNextDue()` is negative (probably nothing left due). A test should check two things. An untraced battle and a traced one should end the same way at the same virtual time. A battle that only ticks should be reported as still after `kStillMs`.